Registering a user and resetting a password send the password inside a JSON request body. Forming that body leaves stray copies of the password text in freed memory, where nothing clears them. These bodies should be formed and released without leaving any such copies behind.

Today registerUser and resetPassword build the body with a brace-initialized Json. The object's entries grow one member at a time. Each growth copies every member already in place and frees the old storage uncleared, so a partial copy of the password stays behind. The body also sits inside the token lambda for as long as that lambda lives. The header already avoids this kind of growth for parsing, with parseSecretJson. Here I want a matching constructor for text members. It reserves the entries once, since the object type exposes reserve and emplace_back, and copies each text exactly once.

The callers then capture the password as a SecretText and build the body inside the callback. They post it and let it go with clearJson. Empty values such as securityAnswer still work. Names are not de-duplicated, so callers must pass distinct ones. A test should plant a masked secret, build and clear an object holding it, then check with countWholeInProcessMemory that no copies remain.